Configuration keys can hold a coordinate only as an unsigned 16-bit pair or as a float triple. Settings that need a signed offset, such as {-5,20}, or a whole-number size, such as {8,8,8}, have no text form, so they cannot be declared as keys with defaults. Both forms should be readable and writable in the same braced style, and writing then reading a value should give it back unchanged. A signed value that does not fit 16 bits should be refused, not wrapped. An unsigned triple should keep the pair's rule that a leading "-" wraps modulo 65536.

Right now the header has two specialisations of TextToCoordinate: one for two_dimensional_coordinate<unsigned short> and one for three_dimensional_coordinate<float>. Each one calls SplitToNumbers itself, checks the item count, converts each item with Detail::ToNumber, checks every result and builds the coordinate. The two bodies are almost the same. Only the count and the element type differ. Adding a signed pair and an unsigned triple the same way would give four copies of this code. So I want one helper, templated on the number type and the count, that returns a std::array or none. On top of it go thin ReadPair and ReadTriple wrappers that build the matching coordinate type. Each specialisation then becomes a single line. This keeps the rule "exactly Count numbers, each valid for its type" in one place, and the new forms follow it by design.

The writing side has a less obvious problem. CoordinateToText goes through Detail::BracedText and NumberText. For any number that is not a floating-point type, NumberText casts to std::uint64_t before calling std::to_string. That is fine for unsigned short, but a short of -5 would come out as a huge positive number. It would then fail to read back, or worse, read back as something else. I am adding an else-if branch for signed types that casts to std::int64_t, placed before the unsigned fallback. Unsigned types keep their current path, and the float branch above it stays as it is. With that in place, the new CoordinateToText overloads for the signed pair and the unsigned triple can reuse BracedText the same way the existing overloads do.

Reading a signed pair depends on Detail::ToNumber<short> behaving the way the documentation will promise. It must accept an optional "+" or "-". It must refuse 32768 and -32769 rather than wrap them. It must refuse fractions such as 1.5 and a lone "-". The wrap for a leading "-" should apply only to unsigned types. I still need to check that ToNumber is generic enough to do this for short. If it only handles the unsigned and float cases today, it needs a signed path that range-checks. The unsigned triple should simply inherit the pair's behaviour through the same ToNumber<unsigned short>, so {-1,0,0} reads as 65535,0,0 and 65536 is refused.

I am also updating the comment above the primary template to list all four forms and state the range rule exactly. The float writer's comment gets a note that NaN and the infinities are written as "nan", "inf" and "-inf", which the reader refuses. That round-trip gap already exists and should be written down, not hidden. The header needs <array> for the helper's return type and <cstddef> for std::size_t.

Outside this header, the config layer maps value types to text through ValueText specialisations. It needs entries for two_dimensional_coordinate<short> and three_dimensional_coordinate<unsigned short>. Otherwise KeyWithDefault of those types will not compile. Those entries now differ only in the type, so a small shared base that forwards to CoordinateToText and TextToCoordinate<Coordinate> avoids four near-identical structs.

Tests should pin down several things for the signed pair: the full range ({ -32768 , 32767 } with blanks), "+7" and "-0", refusal of 70000, 32768, -32769, 1.5 and "-", and the wrong item counts and missing braces. For the unsigned triple they should cover 0 and 65535, the -1 wrap, refusal of 65536, a fraction, a non-number, two or four items, and missing braces. The writer should produce "{-5,20}", "{-32768,32767}" and "{8,8,8}", and several values, including {0,-1}, should read back equal. At the config level, a key default should store the right text, a well-formed stored value should read back, and an out-of-range or wrong-count value should raise the usual "Failed to read configuration key" error.